When the data dictionary file itself is read-only but its directory is writable, saving still replaces it. The new file is renamed over the old one, so the protection is silently lost. Writing a file this process may not write should be refused, with the old file left unchanged, as an in-place write would.

Today addutwrdd resolves links and stats the target. It creates a temporary file beside the target, writes and syncs it, gives it the old file's permissions, and renames it over the target. The rename needs write permission on the directory, not on the file. So a 0444 data dictionary in a writable directory gets replaced, and it comes back with 0444 as if nothing were wrong. I want to check access on the existing target before the temporary is created. If vqio_access(target, W_OK) fails, I report message 60002 for addutwr and return 16. Nothing is created, so there is nothing to clean up. Checking only after the write would mean writing, then removing, a file for nothing. I check only when the file exists, so creating a new dictionary is unaffected. I'll also extend the header comment.

The test makes in.dd 0444 and expects 16. It also expects the original contents and no leftover temporary in the directory. It skips under root, since permissions do not bind the superuser.